During a network scan, a scanner whose stored name mixes 0x01 and 0xFF bytes is listed as unnamed. Only a field of pure filler (empty, all 0xFF, or all 0x01) should count as no name. A mixture is something somebody wrote and should be shown. The scan should read names the same way as the rest of the protocol code.

Today scanName parses the ReadName reply itself. It takes bytes 3 up to 131, stops at the first zero, and clears the result when every byte is 0x01 or 0xFF. That predicate accepts a mixture, so "\x01\xFF\x01" comes back empty. The parsing is also a private copy of what the protocol layer knows about the name field. Editing the all_of predicate would fix this one case but keep two readers that can drift apart. I would rather have scanName keep only its own acceptance checks (status, address) and hand the reply to core::protocol::deviceNameFromReply. The local NAME_FIRST and NAME_END constants and the algorithm include then go away.

The header comment still promises nullopt for a reply that is not exactly whole. scanName itself would then only guard against an empty reply, so I need to check whether the shared reader enforces the length. In the NameReplies test, the mixed case should now expect the bytes back unchanged. The pure 0xFF, pure 0x01, empty, "A\xFF" and byte-131 termination cases should keep passing as they are.